The Convolver still repeats the process protocol in both processDouble and processFloat: it calls the base, checks bypass, runs the body and calls the end hook. Each block that does this carries its own copy of the boilerplate. The Convolver also manages its per-channel kernel rows, kernel gains and fill counts through raw new[] and delete[] with manual null checks, which invites leaks and mismatched frees. I want the Convolver to use the shared protocol and own its buffers automatically, with behaviour unchanged and the tests still passing.

Today Convolver derives from DSPFunction and overrides processDouble and processFloat. Each one calls the base process, returns 0 when bypassed, runs the templated processBody and then returns endProcessDouble or endProcessFloat. processBody fills the outputs with zeros while preparedLength is 0 and otherwise runs convolveChannel on every channel. allocateKernels builds a double** by hand, plus a kernelGains array, and allocateBlockState builds a fillCounts array. freeKernels has to loop over getNumInputs() to delete each row, then null the pointers. That freeing code quietly assumes the channel count has not changed since allocation.

I'll derive from BlockProtocol<Convolver> and supply a public template work() that the protocol calls for both sample types. work() keeps the same branches: it calls silenceOutputs while unprepared and otherwise convolves each channel, returning 0. I instantiate it explicitly for float and double in the source file, because the template is defined there and not in the header. I'm choosing this over keeping the two overrides, since the protocol is exactly the part that should not be duplicated. The constructor forwards to BlockProtocol with the same id and channel counts.

For ownership, kernels becomes RowArrays<double>(channels, blockLength), and kernelGains and fillCounts become unique_ptr arrays. Freeing then comes down to assigning an empty RowArrays and calling reset(). make_unique zero-initialises the arrays, as the old trailing () did. The tests that compared kernels to nullptr must switch to boolean checks, so RowArrays needs an explicit bool conversion. The fillCounts nullptr comparison should still compile against a unique_ptr. Tests should confirm that kernels stays empty after invalid setKernel calls, that it survives release, and that float and double processing are unchanged.